In the Eckdaten settings dialog, picking a new background colour only recolours the colour button. The program's background window keeps its old colour until the settings are saved, so the user cannot preview the choice. Wanted: the background takes the chosen colour at once. "Abbrechen" restores the stored colour, and "Ok" keeps and saves the new one.

Today FarbKnopfClick asks FarbeWaehlen for a colour, stores it in fFarbe and calls FarbeZeigen, which only updates the button. Nothing tells the background window. So the colour becomes visible only after saving, and probably only when something else repaints the background from Standard(). I want the live background to follow the choice. The dialog holds no reference to the background, and one may not even exist, so I'll search QApplication::topLevelWidgets() for a THintergrund and call its FarbeSetzen. If none exists, nothing happens. Routing the colour through a public FarbeSetzen(TColor) on the form, rather than keeping the logic inside the click handler, lets a test set a colour without opening the modal colour picker.

For cancel I override reject(). It paints the background with Standard().fHintergrundFarbe, which is still the stored value because nothing is saved before Ok, and then calls TStandardForm::reject(). Closing the dialog through the window's close control probably also ends in reject(), but that still needs a check. The Ok path already saves fFarbe through the existing code, presumably. The header needs both declarations. A test should show the background changing at once while Standard() stays white, reverting after Abbrechen, and keeping the colour and saving it after Ok.